The shipped per-pixel lighting shader has no way to tell whether an object was drawn with the three-light bindings, the single-light bindings, or no light at all. In the race it should mix all three assigned lights, and elsewhere it should use only the first one. Shaders should be able to read this from a `LightRule` uniform.

Separately, binding a value that has fewer floats than its parameter is refused with "Cannot set float array annotation." For example, a 3-float position cannot go into a float4. Instead, a short value should fill the first components and leave the rest zero. Only a value longer than its parameter should be refused, and it should be reported once.

Today `ApplyBindings` first skips a binding whose value is empty, whose parameter is per-instance, or whose uniform location is negative. Only after that does it compare sizes. If `floatCount < parameter.floats`, it shows the error once and skips the binding. Otherwise it hands `binding.value` straight to the `glUniform*fv` call that matches `parameter.floats`. So the rule is backwards for how the lighting bindings are used. A short position into a wider parameter is rejected, while an overlong value passes silently with its tail ignored. Because the location check comes first, a mismatch on a parameter that a pass optimises away is never reported at all.

I am reversing the comparison so that `floatCount > parameter.floats` is the error. A shorter value gets copied into a zeroed 16-float buffer, which is large enough for the default matrix case, and that buffer is uploaded. GL always reads the full component count, so padding is simpler than choosing a call by the value's length. I am also moving the `location < 0` skip below the size check. That way an oversized binding is reported whether or not the current pass uses the uniform, while the `reported` flag still keeps the message to one per binding.

For the light rule, `DrawGroup` already knows which path it took. It records the path in an enum whose values match the light counts (None 0, Single 1, Three 3) and passes it through `DrawObject`. There it is set inside the `DrawWithShader` callback, when the program is current. `BuildPass` looks up the location with the material uniforms, and the `EffectProgram` struct gains a field for it. A shader that doesn't declare `LightRule` gets location -1, and GL ignores an upload to -1. The header comment for `ApplyBindings` needs the new rule. The shipped lighting shader still needs a look to make sure it reads the uniform.

Tests should pin down three things.
- With three lights at different distances, rendering one way shows only the first assigned light's colour, and rendering the other way shows all three colours, with no messages.
- An effect whose annotation binds wide values to a float parameter reports exactly once per offending binding across two renders.
- The shipped binding counts match the expanded annotations.